The report preview needs a test for paging and tiled thumbnails. A user previews a multi-page report in the "Tile Pages" zoom and needs to step forward and back with the Next Page(s) and Previous Page(s) commands. They also need to type how many pages to show across and see that many sheets side by side. The status bar must keep reporting the right page and zoom, and leaving through Exit must not print anything. This path has no Qt test coverage today, so a regression in the tiled grid or in the page/across/down entries could go unnoticed.

The existing Qt ticket test drives the single-page preview. It checks that the ticket shows, that zoom works and that output goes to PDF, and it exits with the Exit button. Nothing covers a document of several pages shown in tile mode. That is where the page count, the across/down entries and the Next/Previous actions interact. I want a test that opens `kw::PrintPreviewClass` with `Display(kw::kZoomTile)` on a known multi-page document and drives it the way a user would.

For the document I build a tiny report in code rather than loading a fixture. It has one detail band with a single large bold text item. I print it three times, changing the text to "Страница " plus the page number and calling `endPage` after each. I assert three pages come out before starting the preview, so a failure in report generation isn't mistaken for a preview bug. The preview runs in its own `kw::proc` process, and it records whether `Display` reported printing in an atomic flag that the test thread reads at the end.

After the window titled "Report Preview" appears, I resize it to a fixed 1200×800 so the layout is deterministic. I then wait for the status text "Zoom: Tile Pages". For paging I look up actions by their visible text and by `isEnabled()`. A disabled Next or Previous should count as a failure to page, not something to trigger silently. After Next, the status must read "Page 2 of 3", and after Previous it must read "Page 1 of 3".

The across entry needs care. The window probably holds exactly three line edits: page, across and down. I assert that count, then sort them by global x position rather than rely on child order, which is not promised. The middle one is "across". I select its contents, type 3 and press Tab so the value is committed through the normal editing path, not set directly. Changing the column count must not move the current page, so the status should still say "Page 2 of 3". With three columns starting at page 2, only pages 2 and 3 remain to show. The grid should still be laid out three sheets wide.

To check that, I find the `QScrollArea` canvas and its content widget. After a short settle pump I expect the width to exceed one and a half times the height. A single tall sheet would be narrower than it is high, so this ratio only holds if the sheets sit side by side. I use a ratio rather than pixel sizes so font and DPI differences don't break it. I also save a screenshot of the grid for inspection.

Finally, Exit must end the process, and the printed flag must stay false, since previewing and leaving should never count as printing. The test needs new includes for `QLineEdit`, `QScrollArea`, `QTest` and `<algorithm>`, plus the preview class header. If the preview code does not yet handle tile-mode paging and the across entry this way, that code needs a look alongside the test.